Committing a contact row behaves inconsistently and can leave it half-written. Leaving a box accepts a name or phone number of the file's 15 bytes, while pressing Enter refuses the same text. Enter also refuses a 15-byte name that was imported from a file and never touched, so the person cannot save an unrelated edit such as a new e-mail. When the e-mail ends up too long, the name and phone are still written to the row. Both ways of committing should apply the typed limits only to fields the person changed. A refused commit should leave the row exactly as it was and say which field failed and what its limit is.

There are two commit paths today. `CommitMemoInput` runs when focus leaves a box. It returns `Unchanged` if all three fields match the row. Otherwise it checks name and tel against the stored sizes and the e-mail against `kMemoInputEmail`, and then calls `StoreMemoInput`. `CommitMemoEnter` runs `FindOverTypedLimit` against the typed limits (`kMemoTypedName`, `kMemoTypedTel`, `kMemoTypedEmail`) and then also stores. The two paths apply different limits to the same text. The Enter path also ignores what the row already holds. A 15-byte name loaded from a file therefore blocks every Enter on that row, even though the person never touched it.

The partial write lives in `StoreMemoInput`. It sets Name and Tel first, then applies `ApplyEmailLineRule`, and only then checks the result against `kMemoStoredEmail`. An `EmailOver` refusal therefore leaves the new name and tel in the row. The current test even asserts that ("name and tel stay stored"), and I want the opposite.

My plan is to route both paths through one check. `CommitMemoInput` keeps its `Unchanged` shortcut and then defers to `CommitMemoEnter`. A field is refused only if it is over its typed limit and also differs from what the row stores. I considered keeping two sets of limits and just syncing them, but that does not solve the import case. The rule the person experiences is "what you type is limited", not "what the file holds is limited".

The storing step also needs reordering. It should replace brackets, apply the line rule, and check the e-mail size before writing any field, so a refusal writes nothing. Whether to apply the line rule is a choice. Re-spacing an e-mail the row already holds could push an untouched 24-byte address to 25 and refuse it for no reason, so the rule should run only when the e-mail changed. `StoreMemoInput` should keep applying it unconditionally for its other callers.

For reporting, the caller needs to know which field failed and at what limit, so both commit functions should accept an optional out-pointer to `MemoOverLimit`. Callers pass null when they do not care. The view's "E-Mail String Over" text should probably explain the 24-byte limit and the spacing added for Korean characters. The view callers also need a look to confirm they pass and use the new argument.

For tests, I will change `InputSteps` so that a refused `EmailOver` commit with a new name and tel leaves the earlier "lee" and the 24-byte e-mail in place. I will also add a table-driven test that runs every case through both `CommitMemoEnter` and `CommitMemoInput`. The cases are:
- An imported 15-byte name kept while the e-mail changes, which should be stored.
- A 15-byte name typed anew, which should be `TooLong` on Name with limit 14.
- A 15-byte tel typed anew, which should be refused on Tel with limit 14.
- A 25-byte e-mail typed anew, which should be refused on Email with limit 24.

On every refusal I compare the whole row against a copy taken beforehand with `memcmp`, which needs `<cstring>`. That catches any stray byte written, not just differences in the field text.